When the installer window opens and fails to put its support files in place, it shows only the bare failure message and closes, without saying why. The message should also name the cause, so a user knows what to fix before trying again.

Right now OnInitDialog calls DeploySupportFiles(). If the result string is not a success, it shows that string through ShowMessage and ends the dialog. The string says that deployment failed but not why, even though the failure has a real cause such as a held file, a missing one or a system error. The console runner needs the same information, so I am having DeploySupportFiles fill a platform::Status out-parameter. I also pull in the header that provides CauseText, which turns a Status into words using the dialog's InitTexts().

In the dialog I join the message and the cause with a real newline. The console runner uses its "#" line marker instead, because a message box takes plain line breaks. I test the Status in a bool context and keep the message as it is when the test is true. That is probably the "ok" case, where the failure came with no cause worth adding, and it avoids a blank or meaningless second line. The early EndDialog and return stay as they are. A test should check two things. A deploy failure that carries a cause shows the message followed by that cause's text on its own line. A failure whose Status tests true shows exactly the old message.